Large field jumps within one sub-sample can make the tape hysteresis model overshoot. Loud treble at full drive is the usual case. Equal explicit sub-steps across a big change land on the saturation bound or on the wrong side. Such sub-samples should instead take a step that stays stable however far the field moves. The four-lane SIMD channel must still give, lane for lane, exactly the magnetisation each tape gives alone. That has to hold in both the SSE2 and AVX builds, and in samples where some lanes make a large change and others a small one.

Today `subStepsFor` splits any sub-sample whose field moves by more than a third of a unit (fourth order) or a quarter (midpoint) into equal explicit sub-steps, up to 16. The lanes run the largest count, and each lane stops after its own. Past roughly 0.39 of field per step the explicit integrator overshoots. For a jump of 100, sixteen steps are still far too coarse, so the loop can latch to a rail. The model is moving to one explicit step below that threshold and exponential steps of at most 1.5 units above it. The lane kernel then has to choose per lane, running the explicit step only if some lane needs it. That mixed case is where lanes could drift from the scalar path, so it is what I need to pin down here.

The existing quad-run test only compares the run with one call per sample. I want a test that forces both kinds of step into the same sample. Each lane gets treble between 11 and 14 kHz. Its level alternates between 0.9 and 0.05, offset by lane and flipping every 300 samples, so at any moment some lanes are loud and others quiet. The test covers both builds, skipping AVX where it is unavailable, and oversampling factors 1, 2 and 4. Over six blocks of 512 samples, I drive a separate set of tapes one sample at a time alongside the quad. After each block I compare magnetisation and previousField with memcmp, so a signed zero or NaN bit pattern cannot hide a difference.

The test also has to show it actually reached both paths. For each sample I ask each lone tape's predicate whether its change in previousField takes the exponential step. I count samples where any lane does, and samples where some but not all do. That change equals the sub-sample's own change only at factor 1. So I require more than 100 of each only there, and at the higher factors I rely on the bitwise equality alone.